File dialogs often open in the program's own folder. That happens because "Letzte Dir" defaults there, or because a dialog such as a PDF or export dialog is given no folder at all. Every file dialog should instead start in the open file's folder, else the folder used last, else the user's documents folder, and never in the program folder.

Right now `DateiDialogZeigen` passes `anfrage.verzeichnis` through unchanged. A request with no folder ends up wherever QFileDialog falls back to. The open and save-as dialogs in `TFileMenuHandler` use `einstellungen_.letztedir` as is. Its old default is probably the program folder, which is no place for data. Only the file-menu controller knows the open file and the last folder. Other dialogs, such as a PDF or an export, can't reach that.

I'll let the controller register a folder source with the dialog module. `DateiDialogZeigen` consults it whenever a request has no folder. Without a source it falls back to documents. Passing state into every caller would spread the open-file knowledge too widely. The source needs an owner, so a destructor only clears its own registration.

The decision itself goes into a pure `DialogStartordner`. It strips trailing separators, skips the program folder and checks that the folder exists. A test can pin that down with a fake `vorhanden`: an unnamed file must not count as a folder, the program folder with a trailing slash must still be rejected, and a missing last folder must fall through to documents. The backup dialog keeps `kopiepfad` but falls back when that folder is empty or gone.